When the tool refuses to write a point or map into the source file, the reason it gives is a fixed sentence in the code and does not say how to fix it. Refusal wording should live in the table of findings and offer a remedy, such as renaming the point or giving the file another line-break sign.

Today `fill` expands a row's text with numbered subjects, the `{N…|…}` choice, `{reason}` and `{words}`. A row has no way to reuse another row's words. The causes behind a refusal, such as "it holds a line break…", "it is empty" or "the list maps ends in a number", are literal strings in the line reader and the point writer. I am moving them into rows that callers fetch with `partWords`. Some rows, though, need to quote another row inside their own text, so the wording stays in one place and is not duplicated. I am adding `{@Name}`: it fills the named row's words with the same subjects. Each id's name comes from the same `FINDING` X-macro as `rows`, so `nameOf` only holds if ids follow the table's order, which they probably do.

The match is exact on the text after the `@`. An unknown name quietly yields nothing, so the table must name real rows. A row that quotes itself, directly or through another row, would recurse without end, so the table must not contain such a cycle. A test should pin the full refusal text. That covers the `||` label that suggests renaming or another line-break sign, the NUL label that suggests renaming only, and the refused index in each case.